The program's startup and shutdown do not bring up the window and control libraries. Programs that open windows or use controls therefore depend on something else to initialise them, and nothing releases the window library when the program ends. Startup should initialise them, and shutdown should release them.

At the moment StartProgram creates ProgramHeap and ListHeap, then StringHeap, then starts the temporary string buffer. EndProgram destroys ListHeap and sets it to null. None of this touches windowing. Now that there is window behaviour, such as Tab and Shift+Tab moving focus between controls and the library's own resize loop, the libraries behind it need to be running before any user code creates a window. I'll include the window header and call StartCommonControls, StartControlLibrary and StartWindowLibrary right after ListHeap is created. My guess is that the window library keeps its bookkeeping in the list heap, so it has to come after ListHeap exists, but I need to check that.

On shutdown, EndWindowLibrary has to run before ListHeap is destroyed, because anything it releases is probably in that heap. I'm leaving the control and common-control libraries without a teardown call here; I should check whether they need one. Tests should confirm that a window opened right after StartProgram gets focus cycling, and that EndProgram runs without faults.